The conversion timing breakdown treats the encoder's whole life, from its first text to its end, as one number. That hides whether the time goes to the encoder's own startup and shutdown or to the FFmpeg process it runs. The breakdown should also report, as medians, the encoder's time before FFmpeg starts, FFmpeg's own lifetime, and the encoder's time after FFmpeg ends, using the dates the system keeps. The end stamp is also taken after the window's end handling has run, which mixes that work into the wrong interval. The end should be stamped when it is reported.

Today `Started` launches a watcher thread holding the handle from `StartedEncoder`. That function scans a toolhelp snapshot for a `libm9s.exe` whose parent is this process and opens it with `SYNCHRONIZE` only. The thread waits on that handle and stamps `exited_`. This yields `exitMs`, the time from the first text to the encoder's end, but nothing about what happens inside the encoder. The status hook also stamps `endHandled_` only after `originalStatus_` returns. So the idle switch and display reset done by the original handler land in `endHandledMs`, while the printed labels promise that interval is drain and hand-over.

For the inside view I want dates the system already keeps, not stamps from my own polling. `GetProcessTimes` gives creation and exit FILETIMEs for any process handle opened with query rights. Both processes are dated by the same clock, so the differences are trustworthy even when my thread notices things late. The snapshot search is the part worth reusing. I'll generalise it into `ChildProcess(parentId, program)`, use it for the encoder with our own id, and use it again for `ffmpeg.exe` with the encoder's id from `GetProcessId`. It must add `PROCESS_QUERY_INFORMATION` to the access mask, or the date query fails. A small `DatesOf` converts the FILETIMEs, which count 100 ns units, to milliseconds and returns zeros if there is no handle or the call fails.

FFmpeg has to be found while it is alive, so the watcher polls. It waits on the encoder with a 2 ms timeout and retries the search until FFmpeg turns up or the encoder ends. Then it waits for the encoder as before and stamps `exited_`. It keeps the FFmpeg handle open so the dates stay readable after that process exits. From the two pairs of dates it fills `beforeFfmpegMs`, `ffmpegMs` and `afterFfmpegMs`. Each snapshot costs something, but it runs on the watcher thread, not the main thread whose time I'm measuring.

There are edge cases. An FFmpeg that starts and exits between two polls, or one started through an intermediate process, won't be found. That run then leaves the three fields at zero, and those zeros pull the medians down, so a missed run is worth keeping in mind when reading the line. If the encoder itself isn't found, the thread now returns at once. Before, it still stamped `exited_`. Whatever reads `exited_` for such a run probably needs a look. Matching by parent id and name is enough here, since only one conversion runs at a time.

For the end stamp, the fix is to record `endHandled_` at the moment the hook is called with `running` false, before `originalStatus_` runs, the same way `Started` already receives `before`. The handler's own work then falls into `finishMs`, and `statusMs` still counts it as before. To match, "handled" becomes "reported" in the field comments and the printed labels, and the finish line names the idle switch and display reset. `PrintBreakdown` gains one line with the three inner medians.

A check should confirm that, for a run where FFmpeg was found, all three inner values are non-negative and add up to the encoder's lifetime by its own dates. It should confirm that a missed FFmpeg leaves them at zero rather than garbage. It should also confirm that `endHandledMs` no longer grows with the cost of the status handler, which now shows up in `finishMs`.